Nothing checks that a folding solid (pyramid, rectangular tube, diamond) stays in front of the camera's near plane while it turns. If a corner crosses that plane, the engine stops drawing it and the solid looks sliced. Each of these scenes needs a test that catches this at every progress, for every direction and for both no spin and full spin.

The test helpers can already build a scene and compare placements, but none of them measures depth. I want a function that places a Camera the same way rendering does, with placeCamera on the frame and the scene's inputs. For each surface it then samples the grid made of uMin, the midpoint and uMax against vMin, the midpoint and vMax, which covers the corners, the edge middles and the centre. Each sample goes through worldPoint, and its depth along the negated camera.axisZ is taken minus camera.near. The function returns the least of these values. Sampling only those nine points is cheap. Because the faces are flat, the corners bound the closest point, so there is no need to rasterise.

The template helper in the header declares this function and sweeps directions 0 to 3, spins 0 and 10, and 200 progress steps taken at bin midpoints. It expects a margin above 0.1. The strip camera's constant BoxDepth really describes a vertical band, so I am renaming it BoxBand and rewriting its comment. The anchorP and anchorQ assignments are also going from stripCamera, which I should check. The header also needs the algorithm and gtest includes.